Batching of draw runs is unreliable. Two draws whose render states are the same can still be kept as separate runs, because the comparison looks at raw bytes, including any padding, rather than at the state's fields. Triangle vertices are also built from a partly uninitialised struct before being uploaded. I want equal states to always merge, every uploaded vertex byte to be defined, and the lint warnings around this code cleared.

At present `run_extend` lengthens the last run when the kind matches and either the serial matches or `std::memcmp` finds the two `BackendState` objects equal. The struct mixes flags such as `blend`, `depth_test`, `depth_mask` and `cull` with enum-like fields and two four-element arrays, so it probably contains padding. `memcmp` then depends on whatever those padding bytes hold. States that are logically identical can compare unequal, which splits runs and costs extra draw calls. I will write a field-by-field comparison instead, using `std::equal` over the four entries of `colour_mask` and `scissor`. The catch is that a new field added to `BackendState` later must also be added to this comparison, or runs will merge when they should not. That is worth noting beside the struct.

In `batch_triangle`, `BackendVertex out` is declared without initialisation, and only some members are written depending on `window`. The whole array is later copied to the GPU with `glBufferSubData`. Value-initialising `out` means no indeterminate bytes are read or uploaded. The WebGL backend's integer-to-pointer casts for attribute offsets are moving into a single helper, which carries the lint suppression. A test should build two draws with different serials but equal states and check that they end up in one run. A second test should change a single field, such as one `scissor` entry, and check that a new run opens.